Clicking on a line of text that contains surrogate-pair characters, such as flags or most emoji, can place the caret in the middle of a character, because the toolkit's hit testing is unreliable beside them. A click should always land at a character boundary, at whichever edge of the clicked character is nearer. This must stay fast for paragraphs of megabytes.

The header already declares helpers that read a paragraph by characters. isBoundary, next and previous find character edges, and hasSurrogates flags text where the toolkit's hit testing goes wrong. isBoundary, next and previous take a non-const QTextDocument, while length already takes a const one. I want one place that turns a click's x on a laid-out QTextLine into a caret position counted from the paragraph's start. It should never stop inside a character and should pick the nearer of that character's two ends. Call sites in the layout code should probably use it instead of QTextLine::xToCursor directly. The new function works from a const QTextBlock, so those three helpers become const-taking. That only loosens what callers must pass, but their definitions need the same signature.

It should take x exactly as xToCursor takes it, so callers need no conversion. It should read only the line's text through lineText, not the whole paragraph, because a paragraph may be megabytes. Tests should cover clicks on the left and right halves of an emoji and of a flag, clicks before the first character and past the last, and a line without surrogates, where the result should match xToCursor.